Content search does not look inside archives. When "Inside archives" is ticked together with "Containing text", ZIP and tar.gz members are never searched by content; only plain files are. Members that contain the text should be found, listed and fed to a panel as rows of their own. Enter on such a row should open the archive at the member. Delete and move must refuse these rows without touching any other file. Large members and unreadable archives should be reported. Separately, ".." on fed results should return to the folder or archive the panel showed before, with the cursor where it was.

Today the searcher in the search code handles "Inside archives" only for name searches. The check that lets an archive through the name mask requires `m_options.Text.isEmpty()`, and the per-entry step calls `Members` only when `!m_text`. So once a text is given, archives are treated as ordinary files. A tar.gz matches `*.txt` by neither name nor content, so its members are never opened. I am dropping the empty-text condition. When a text is set, the searcher should read each member's content, cap it with a member size limit, count the members it skips, and record a note when an archive or member cannot be read, so the user learns why something was not searched.

Reading members through the existing archive code is the natural route, because `ArchiveMemberNames` already lists ZIP and read-only archives. I considered unpacking whole archives to a temporary folder and running the ordinary file search there. That costs disk space and time, and it hides which archive a hit came from. A hit keeps its `Member` field, so `Path()` plus the member names the result precisely. The limit follows the window's `SpinSizeLimit`, which is given in MB, and a member over it is skipped and counted, never partly searched.

On the panel side, fed results currently build rows with `FedRow`, which stats a real path. A member has no real path, so it needs its own row. That row carries the member's size and date, has kind `fkZipMember`, and appears only while its archive still exists. `GoToSearchHit` opens the archive and focuses the member inline, but it checks only the return of `OpenReadOnlyArchive`, never that a ZIP actually opened. I want that logic in one place that returns false when the panel does not end up showing the archive. Enter on a fed member row can then reuse it. The file commands have to refuse member rows. In a mixed selection they should say how many of the entries are archive members and change nothing at all, with no partial delete of the real file.

For "..", the panel has to remember where it was before the results: the folder, the archive file if one was shown, and the cursor name. Going back then means reading that folder, finding the archive or cursor row, and reopening the archive at the member when there was one. Several cases matter. Feeding twice in a row must not overwrite the remembered place with "Search results". A re-read must keep it. An archive entered from the results is itself the place to return to.

Two tests in the window tests cover this. The first builds a ZIP and a tar.gz from the same docs folder. It holds an upper-case "NEEDLE" to check that matching ignores case, a 1.5 MiB member to exceed a 1 MB limit, and a bogus bad.tar.gz. It drives Alt+A and Alt+C and then checks three things: the status text "2 archive member(s) over 1 MiB not searched", the bad archive listed among the unreadable, and exactly three hits. After Alt+P it checks the row names and that the ZIP member's kind is `fkZipMember`. F8 and F6 on a member together with a real file must leave notes.txt, the zip's bytes and the right panel unchanged. Any question those keys raise is answered "Yes" through `testmodal::AnswerNextModal`, so the test also proves the refusal happens before any confirmation matters. Enter on each member must show its archive, with the cursor on docs/inner.txt.

The second test feeds hits directly with `FeedToPanel`. It presses Backspace and checks each origin: a folder after two feeds and a re-read, an archive, and an archive entered from the results. The new includes serve these tests: `RunZip` and `RunTool` from the archive tools, the modal answerer, and QSpinBox for the limit field.